While a picture is being traced, the events that the run pumps can still start machine work such as a job or face milling. The trace and that work share the stop flag, so pressing the picture's halt button would also stop the machine. Machine-starting commands should refuse during a trace and show a message saying the picture is being processed.

Today RunPicture guards itself with RefuseWhileBusy() and ImgRunning, clears sStopBtn and sets ImgRunning. It never touches BusyTask, so during TracePictureFile the event pump can run gsStart or fdStart handlers. Their RefuseWhileBusy check sees None and lets the work start. The two runs then share sStopBtn, and imgHalt would stop the machine's job too. I will add a PictureTrace value to MachineTask, set BusyTask to it around the trace and reset it to None afterwards. I am not adding a separate flag that every machine command would have to check, because they all already go through RefuseWhileBusy.

The catch is the settings-push code. It currently defers while BusyTask != None, but a trace does not occupy the machine, so it should defer only on MachineWorks(). RefuseWhileBusy needs its own Slovak message for PictureTrace. I should check whether other readers of BusyTask also mean "machine busy". The test should run ImgMetod1, and from a queued callback check that BusyTask is PictureTrace, that gsStart and fdStart show the picture message, then halt. Afterwards BusyTask should be None and sRunning false.